The real-file GDSII reader test that compares against KLayout and a one-thread read miscounts split reads on machines with fewer processors than the requested thread count. The reader uses fewer threads there, so the log never reports the exact requested number and the test wrongly concludes no file was read in parallel. Any multi-threaded read should count.

In the loop over files and thread counts, the test bumps `split` only when the log contains "Start to parser GDS with " followed by exactly `std::to_string(threads)` and " threads.". That ties the test to the machine: if the reader caps the thread count at the number of processors, a request for, say, eight threads logs a smaller number, the match fails, and `split` stays low even though the file was parsed in parallel. Whatever checks `split` afterwards then fails on small CI machines for the wrong reason.

What the count really needs to show is that the parallel path ran, not that it ran with the exact number asked for. So I find the fixed prefix, parse the number after it with `std::stoul`, and count the read when that number is at least 2. A missing prefix still means no split. A logged count of 1 is not a split. I keep a short comment saying why the exact match was dropped.